The audio input code only decodes a recording straight into text lines, so a caller with its own decoder, such as the window opening a recording, cannot get at the raw samples. Such a caller needs the file's first channel block by block, plus its sample rate and length to show progress. It also needs the same faults reported as when the file is decoded.

Today DecodeOpened does everything for a file libsndfile has opened. It rejects a null handle, a channel count outside 1 to 1024, or an out-of-range sample rate. It notes truncation from the log, builds a Decoder on the sample rate with onLine, reads blocks down to mono, and checks the end for a libsndfile error or fewer frames than a known count. Nothing in that path lets a caller take the samples for its own decoder, such as the skimmer that feeds the window's ReceiverFeed. I'll declare ReadAudioFile in the header with two std::function handlers. onOpened gets the rate and the frame count (0 when unknown) before the first block. onBlock gets each block. Either one can stop the read early without that counting as a fault.

I won't copy the checks. I'll split them into CheckOpened and CheckEnd and build ReadOpened on them, so DecodeAudioFile probably just wraps it, and both report the same errors. A truncated file still delivers its blocks before the fault is reported. A stop from either handler should probably skip the end check. Only a read that runs to the end should get the truncation test against info.frames. For progress I'll pass the header's length even when it is only an estimate, but not when the input is streamed or the count is SF_COUNT_MAX. Tests should pin down the order of the two handlers, early stops, the 0 length for unknown counts, and blocks arriving before a truncation error.